The refusal boxes on the interfaces page of the settings dialog say too little. A port, connection limit or DNS name that is out of bounds gives only "The data entered for some of the values is out of range." It names neither the field nor what the field accepts. A bad address gives "foo is not a valid address", and a blank one gives just " is not a valid address", which names nothing. Each box should say which field is wrong and what it takes. Also, the Add and Delete buttons should follow the rest of the interface controls when those are turned off.

Today ReadFields reads the port, the connection limit and the passive DNS name, and on any failure makes one call: ShowOutOfBounds with only the offending widget. The box therefore has nothing to say beyond the generic out-of-range line. The address refusals build their text as the address plus " is not a valid address". That is in ShowRefusal for the PASV address and in ShowInvalidAddress for "Add an Interface". When the field is empty the sentence starts with a space and never says which field was empty. Both boxes are worded so the user has to guess.

For the numbers, I split the single combined condition into three checks, each with its own call. Each call passes the field's label and a rule. For the port that is "Listening Socket" with NumberRule(1, kMaxPort). For the limit it is "Connection Limit" with NumberRule(0, kMaxLimit). For the DNS name it is "The DNS service name" with "at most %1 bytes" filled from kMaxPassiveDnsBytes. This relies on a ShowOutOfBounds that takes a label and a rule and on a NumberRule helper. Those live outside this page and need a look: the other settings pages need the same wording, so they should stay shared. The expected wording is the generic line, then a blank line, then text such as "Listening Socket takes a whole number from 1 to 65535." The DNS limit is in bytes, not characters, so its rule has to say bytes.

For addresses, I replace ShowInvalidAddress with a function that only builds the text, so the PASV path and the add path share it. Each caller keeps its own way of showing the box: ShowRefusal for the PASV field and a plain MessageBox for the add button. If the text is empty, the message names the field ("The PASV address", or "Add an Interface" in quotes) and says to type four numbers from 0 to 255 separated by dots. Otherwise it keeps the quoted text and adds the same explanation. The longer sentence also gives the box enough width for its "Invalid Address" caption. I am not quoting the text in any special way here. Address fields elsewhere probably need truncation and escaping for pasted text, but that belongs to the edit control, not this page.

For the controls, EnableInterfaceControls turns off the address fields, port, limit and passive options, but leaves m_add and m_delete clickable. I add both to the list so they follow the same state. One consequence is that tests which type an address and click Add must first select a row in the interface list (id 1035). That is probably because the controls are disabled until an interface is selected. The existing tests for adding and for deleting a hand-added interface need that row selection.

Edge cases: the DNS check still runs on the trimmed text, and the order of checks stays port, then limit, then DNS. The PASV address is still refused only in kPassiveAddress mode, and other modes still drop invalid text. The empty case assumes the caller passes trimmed text. This holds for the PASV address (`address` is probably already trimmed), but it is worth confirming for OnAddInterface.

Tests should pin down the exact text "foo is not a valid address: an address is four numbers from 0 to 255 separated by dots." for a bad added address, with caption "Invalid Address". They should also check that each out-of-range field's box begins with the generic line followed by a blank line, and ends with the field's name and bounds: "Listening Socket takes a whole number from 1 to 65535." and "Connection Limit takes a whole number from 0 to 2147483647." A screenshot of the port box would show that the longer text still lays out.